The entry-read benchmark compares each entry's read time only against plain file reads of the same byte range. For a scrambled entry, that does not show what the unscrambling step costs on top of simply reading the entry. We want the scrambled-entry benchmark to also report its time relative to reading the stored (unscrambled) entry through the same package API. Run-to-run cache warmth must not favour either side. Without this, a regression in the scrambling path is hard to tell apart from general I/O noise.

Today BM_EntryRead times two plain-read baselines, first with kChunk pieces and then with 32768-byte pieces. It then times EntryRead for the named entry and reports "ratio" and "ratio_alt" against those baselines. The iteration time comes from the EntryRead span alone. A scrambled entry, whose location.method is 2, is therefore measured only against raw reads. Raw reads skip the package's own lookup and bookkeeping, so the ratio mixes two costs: the API overhead and the descrambling. The cleaner comparison is the "stored" entry read through the same EntryRead path. Its size is probably the same kBigEntry, but that still needs checking so the ratio is like for like.

Just adding a stored read after the scrambled one would skew the result. Whichever read follows the other runs on warmer caches, since the page cache, the package index and the buffer are already touched. So I flip a storedFirst flag every iteration and run the stored read either just before or just after the entry under test. Only scrambled entries do the extra read; for the others both conditional spans are near-empty and are not reported. The timestamps grow to t0…t5. "ours" becomes t4−t3, stored adds t3−t2 and t5−t4, and SetIterationTime keeps measuring only our read, so the reported throughput does not change meaning.

The counter is set only when scrambled, so the stored and deflated benchmarks keep their current output. The header comment should note the new counter. Apart from the scrambled and stored reads taking turns, the layout is otherwise unchanged. The baselines still run first each iteration, as before. A check should confirm that ratio_stored shows up only on the scrambled benchmark and that its value stays close to 1 plus the descrambling overhead. It should also stay stable across runs, which would show the alternation cancels the ordering effect.